The "Marked Card Editor" entry under Peripherals is greyed out, and so is the program viewer's "Save File As → Optical Card". Users can neither edit marked card stacks nor export a program listing as cards. Both should work. The editor must refuse to open while the card reader is open. The reader should blank the calculator display while a card passes.

Today the main window header declares the viewer and function-card runners, but nothing for marked cards. The menu item is created disabled, and TviewFM has no way to write cards. I'm adding RunCardEditor, SetDisplayHidden, ExportCards and a private RegisterCardReader to TmainFM, and I'm putting their bodies in a separate source file so the card code stays together. The reader factory gets registered in the constructor after BuildMenu. The viewer doesn't call the editor directly: it gets a CardExport callback through SetCardExport, and that callback is what enables "Optical Card". This keeps the viewer folder from depending on cards/.

There are edge cases. While the reader is open, the export must not wipe the reader's stack, so in that case it works on a scratch TCardStack. The editor itself is refused while the reader window exists. SetDisplayHidden records the blanked flag but only touches the calculator when PowerOn is set. Tests should check that the reader opens from the menu, that the editor is refused while the reader is open, and that an exported stack reads back through the reader.